The test helpers can build a JBIG2 page that is blank or holds one coded row, but not one that keeps the library busy for a long time inside a single decoding call. Without such a page we cannot check that SIGTERM, or deleting a job from the queue, really stops a long decode, kills the decoding process and leaves no files behind. The JPEG helper also makes only single-scan baseline files. Tests also need progressive JPEGs and colour JPEGs with one scan per component.

jbig2BlankPage joins the page-information segment with an end-of-page segment (type 49). jbig2 places an immediate lossless generic region (type 38) whose data it codes itself. For a slow page I want that same region segment type, but arithmetically coded. It should use template 0 with the usual adaptive pixel offsets and leave typical prediction off, so no row can be skipped and every pixel goes through the decoder. A few arbitrary data bytes are enough. The header notes that the library then works pixel by pixel, about a minute at 40000 x 40000. The region info is the width, the height, a zero x and y, and a zero combination byte (OR), followed by the zero flags byte. That makes the page's cost depend only on its size, and the data stays tiny.

The tests that use this page probably belong in the CLI, the headless run and the queue window. Each should wait until a decoding child process of the run exists, then send SIGTERM or delete the job. It should then check that the engine's own stop message ("User aborted processing") or the cancellation message appears, that the decoding processes are gone, and that nothing is left in the output or temp folders.

For the JPEG helper, jpeg_set_defaults gives one interleaved scan. I want a scan-layout choice that defaults to the current baseline, so existing callers stay unchanged. The progressive layout can use jpeg_simple_progression. The per-component layout needs its own scan_info: three single-component scans covering coefficients 0 to 63. The scan array has to outlive compression, so it lives in the function's scope. That layout only makes sense with three components, so grayscale falls back to the single scan. The header comment should stop calling the result a baseline JPEG.